The fog environment settings on a stage buffer are not persisted. Saving a scene drops the fog, and loading one cannot restore it. The fog's properties should be written to scene streams and read back, the same way other scene classes are being made streamable, so that saved scenes round-trip correctly.

Today TGLFogEnvironment only identifies itself through a hand-written ClassName override that returns the string "TGLFogEnvironment". It has no hooks into the property writer or reader. When the owning TGLStageBuffer is streamed, the fog's state has no way in. The other streamable classes, such as TGLFaceProperties, TGLStageBuffer and TGLPointParameters, are moving to the shared ZENTROVA_CLASS macro from scene/base/class_name.h and are gaining WriteProperties and ReadProperty overrides. I'll do the same here, so class naming stays uniform and any class registration the macro brings applies to fog too. Keeping a bespoke ClassName would set this class apart for no reason.

This class is not a scene object, so it uses ZENTROVA_CLASS and not the NewInstance variant. In the source file, WriteProperties should emit the fog's fields: color, start and end distances, mode and distance mode. ReadProperty should accept those names, return false for anything it doesn't recognise, and probably go through the setters so change notifications still fire. A test should write a fog with non-default values to a stream, read it back, and compare. It should also confirm that unknown property names are rejected.